The function that parses a `--module` command-line value is named for a "spec" instead of for the option it handles, and its parameter is named `spec` too. Callers and tests read awkwardly. The naming should match the command-line option it serves. Behavior and error messages must not change.

Today `addModuleSpec` splits its argument on commas and reads the first part as TYPE.SERIAL through `moduleName`. If that fails, it reports "--module ... : expected TYPE.SERIAL[,key=value...]". It is called from three places in `buildScenario`: once for each entry of `cl.modules`, once with a built-in default when no modules are configured, and once to probe `cl.head` for the head module id. The word "spec" adds nothing. What the function really parses is the value of a `--module` option, and the error text already says so. I am renaming it to `addModuleOption` and its parameter to `option`. I prefer this to changing the error message, or to splitting parsing from insertion, because it keeps the change purely cosmetic.

The declaration in the header has to change together with the definition. The loop variable in `buildScenario` and the existing `ModuleSpec` test calls must follow as well. Other callers probably need a look. The test should keep pinning the same behavior: the options parse correctly, "6" is rejected, and "6.16,period" fails with "expected key=value".